The button misbehaves with some real mouse and keyboard input. If the right button is pressed and released while the left button is held, releasing the left button over the button no longer counts as a click, although the user did press and release left over it. Many keys also raise no KeyDown or KeyUp at all: punctuation such as comma and minus, keypad keys, and shifted characters like "<" or "!". A program built on the button should get a click from any left press and release over it, whatever the right button does meanwhile. The release that ends a double click must still not click. Every key should report its proper virtual-key code.

Today mouseReleaseEvent decides a click from the released button being left, the pointer being inside the rect (and the mask, if there is one), and m_lastButton being 1. m_lastButton follows whichever button went down most recently. So left down, right down, right up, left up leaves m_lastButton at 2 when the left release arrives, and no Click is raised. The rule is really about the last button pressed, when what I want is "this left release ends a left press of its own".

I could try to make m_lastButton fall back to 1 when the right button is released. But DoubleClick emits m_lastButton, and other paths probably read it too, so changing how it moves risks other behaviour. A separate boolean is cleaner. I'll add m_leftPressClicks to the header. mousePressEvent sets it on a left press. mouseDoubleClickEvent clears it on a left double click, since that second press must not click when released. The left release clears it after computing the click. The double-click path calls MousePressed directly, not mousePressEvent, so nothing sets the flag again there. The click condition then becomes: button 1, the flag set, the pointer inside. This covers all the orderings: right pressed first and left second, right released after left, and left-press, left-release, double click, right press and release, left release. The final left release of the last of these must give no Click.

The keyboard side has a similar cause. keyCode maps only from the Qt::Key value. It covers letters, digits, F1 to F24, and a handful of editing, navigation and modifier keys, and everything else gets 0. Comma, minus, the keypad operators and the OEM keys fall into that default. Shifted characters are worse, because Qt reports Key_Less or Key_Exclam rather than the physical key, and keyCode has no case for them. The tests expect keys with code 0 to raise no KeyDown or KeyUp, so these keys probably go silent.

Adding more cases to keyCode would not be enough. The Qt key alone cannot tell the keypad minus from the main one without the keypad modifier. It also cannot tell that "<" under Shift is the comma key, 188, or that "!" is key 49. For a character no US key types, the only way to name the key is its physical position, which means the native scan code. The mapping therefore needs the whole QKeyEvent, so I'll drop keyCode and call host::VirtualKeyCode(*event) from host/VirtualKeys.h. It also returns the value posted with the forwarded arrow events, in place of keyCode(key). The existing comparisons against kKeySpace should keep working, provided the shared mapping gives Space, Enter, Shift and Escape the same codes keyCode did. That still needs a check against the header.

For tests, the unit suite should step through the press and release orderings with a held-button mask, and check both the logged events and that the buttonDown state bit ends clear. A table of keys should check KeyDown, KeyPress and KeyUp codes: comma 188, minus 189, "<" with Shift 188, the quote 222, "!" 49, keypad keys, and a key named by an X11 scan code. An Xvfb test should do the same with xdotool. It should send mousedown 1, mousedown 3, mouseup 3, mouseup 1 and expect a Click. Then it should type comma, minus, less, KP_Subtract and KP_Divide, remembering that the Shift press shows up as KeyDown 16 while its release is swallowed.